The numerics data-file readers take a file by name: readDesignMatrix, readDoubleRows and loadVectorAndMatrix. Given a named pipe, they can block on open. Given a link to /dev/zero, they can read an endless run of zero bytes and take it as a matrix of zeros. Each should instead refuse any name that is not a regular file. It should do so at once, return false, and leave the caller's arrays as they were. This matters because a stray pipe or device name should not hang a program or feed it bogus data.

The three readers open the name they are given and read from it. A FIFO with no writer blocks that open. A device like /dev/zero looks readable, and it yields bytes without end, so a binary reader probably fills the whole matrix with zeros and reports success. The existing test shows that a short or missing binary file already fails and keeps v[1] at 42.0. What it does not cover is a name that opens but is no regular file. The whole-file byte reader and the scene, VTC, mask, VOI and protocol loaders get the same refusal. So I want the numerics readers to use that shared check rather than inventing their own. It should look at the file type before any blocking open, or open without blocking and then verify that it is a regular file. Checking the size alone would not help, because a pipe has none worth trusting. Reading through the endless stream is out too.

In the test, the important edge case is that the refusal must not touch the output. readDesignMatrix should leave rows.data[0][0] at 99.0f. readDoubleRows should leave m.data[1][2] at 99.0. loadVectorAndMatrix should leave v[1] at 42.0. I'll use the shared testsupport helpers: makeEndless builds both kinds, a pipe and a /dev/zero link, under the temp path. endsWithinBounds wraps the calls with a bound of 10, so a hang shows up as a test failure and does not stall the suite. A SCOPED_TRACE with endlessName will say which kind failed.